When an archiver works on a pane (extracting marked entries, packing, the extract command), nothing shows progress, and the copy bar stays hidden. The user wants the copy bar to show each entry being worked on. A failed extraction should also name the entry that actually broke, e.g. "dir/b.txt".

Today ProgramSubsystems hands ArchivePanes its hooks: asking for a destination path, selecting in the tree, and so on. None of them reach the copy bar. The file-operations engine already owns that bar through BeginOperation, ShowStep and EndOperation. So the simplest route is three more hooks wired to file_operations_.Engine(): begin with a step count, show a step with a name and position, and end. ArchivePanes stays free of the engine. I pass 0 as BeginOperation's second argument and an empty string to EndOperation. BeginOperation's bool goes straight back, because the bar may already belong to a running copy job. In that case the scope must not end it.

The failure naming also needs fixing. ExtractForTransfer used to record the last entry that began. An entry that began and never ended is the real failure, so OpenFacade tracks a pending entry and keeps the first one left unfinished. A test should pin the exact message "dir/b.txt の展開に失敗しました。" for a damaged ZIP.